The compare command runs each build in blocks of three rounds, shuffled afresh per block, and takes its first decisive look only after two such blocks. A run therefore needs at least six rounds of each build, and `--time 0.5` is refused as too short for 6 rounds. Blocks of three also allow only a few distinct orders for three builds, so repeated orders are expected. I want blocks of five rounds per build, with the first look possible after a single block. That lowers the minimum to five rounds, and every block should get its own order.

Today the comparison interleaves the builds in blocks where each build appears three times. With builds A, B and C, a block has nine slots, and the test expects at least eighteen rounds in total, a multiple of nine. The first decisive look waits for two blocks, which is six rounds of each build, so the time check refuses `--time 0.5` as "too short for 6 rounds of each build". Three builds in nine slots can be ordered only 9!/(3!)³ = 1,680 ways, so the test only demands more than about a third as many distinct block orders as there are blocks. A repeat is tolerated because it is plausible by chance.

I am moving to blocks of five per build. One block then gives five rounds of each, which I take to be enough for the first look, and the floor drops from six rounds to five. For three builds the block has fifteen slots and 15!/(5!)³ = 756,756 orders. At the block counts a run reaches, two blocks sharing an order would point to a shuffling fault rather than chance. I prefer this to keeping blocks of three and letting the first look come after one block. Three rounds per build is too thin for a first verdict, and the small order space would keep the repeat check weak. A block of six would keep the old minimum, so it does not get us what we want.

The code still needs a look in a few places. The block size in the round scheduler and the rule for when the first look may happen should probably both be driven by the same value of five. The minimum-time check and its message must say 5 rounds. Judging again from saved rounds probably assumes whole blocks too, and it should accept runs whose length is a multiple of the new size. Any plot or report code that groups rounds by block likely needs the same update.

The test should pin down several things. Rounds come in whole blocks of fifteen, at least one block in total. Every block holds exactly five of each of A, B and C. No two blocks share an order, checked by requiring the number of distinct block strings to equal the number of blocks. Finally, the refusal text for `--time 0.5` must read "too short for 5 rounds of each build". The existing checks on verdicts, ranks, paths and the SVG plot stay as they are.